The test suites answer Qt's file chooser in three different ways. ModalAnswerer::chooseFileNext relies on selectFile(), which races with the chooser's file system model. It sometimes leaves the selection empty or relative to another folder, or leaves a "not found" box nobody answers. The servers tests and the dialog tests each carry their own workaround. I want one dependable way to answer a file chooser with a path, used by every test.

In the servers test support header, typePath builds a handler for ModalAnswerer::handleNext. It types the absolute path into the chooser's fileNameEdit and accepts from the event loop, so that a replace-file question goes to the next queued answer. If the chooser refuses the path, it warns and rejects. The dialog test support has typeIntoFileDialog, which types the path and accepts at once. ModalAnswerer::chooseFileNext still calls selectFile() and accepts straight away, and that is the flaky path. Three helpers with different behaviour is the real problem.

I'll move the typePath approach into chooseFileNext, since typing the path avoids the race with the model and the deferred accept handles the replace question. A window that is not a chooser, or has no name field, gets a warning. It is rejected if it is a QDialog and closed otherwise, which keeps typeIntoFileDialog's close fallback. Then I'll delete typePath and typeIntoFileDialog and switch every caller to chooseFileNext, including the directory chooser case. That file needs the QLineEdit include. The existing tests should still pass, especially exportReplacesAnEarlierFile, where a Yes answer must reach the replace question.